A page shown again from its earlier check can come up with files other than those the check laid out. Only the names that found no file are looked up again, so a name whose file was swapped, for instance a link replaced by the file itself, still counts as the same page. Names are also keyed by their raw address, which may not read back the same from the layout process's report. And that report has no overall bound: a process can keep the window busy with lines. Each name should still reach the file it reached at check time, and the report should be bounded in count, size and time.

Today the layout process resolves each address the engine asks for with `platform::fileInside(name, folder_, root_)`. It records the address as a `QUrl` and writes it back with `toEncoded()`, and the window parses it with `QUrl::fromEncoded`. The window then keys `CheckedFiles::paths` by that `QUrl` and looks names up by it when it lays the page out. In `confirm`, names that found no file are turned into paths again with `referencedPath(f.name, folder)`. On a show from `checkedInTime()`, only those missing paths are looked up again. A name that found a file is never asked again whether it still finds the same one.

I see two causes here. First, the URL is the wrong key. Several addresses can spell the same path, and an address need not survive the encode and decode round trip unchanged, so the lookup in `checked_->paths` can miss. The path the address spells is what actually decides the file. So I resolve it once with `platform::referencedPath(name, folder_)`, refuse the name when that gives nothing, and use the spelled path as the name everywhere. In `PageFile`, in the report line and in `CheckedFiles::paths`, it becomes a `QString`. Then `confirm` no longer needs the folder, and `platform::fileAt(spelled, root_)` replaces `fileInside`. Second, being checked again should mean that every name stands for what it stood for. I keep a `stood` hash from each name to the path it found, and I count how many found none against `lookupsAgain`. If the check told two different paths for one name, that name counts as changed. When shown again, every name is run through `fileAt` and compared with its recorded path, still under `lookupsAgainNs`.

I also stop trusting the told path on prefix alone. The window reads a file only when the path lies under the reach and `QFileInfo::canonicalFilePath()` gives back exactly that path. A path with a link anywhere in it is therefore not read. I could instead re-resolve every name inside `confirm` and ignore the told path, but that repeats the process's work for every file. Comparing against the canonical path is cheaper and gives the same guarantee.

The report itself needs limits. Each line is bounded by `layoutLineBytes`, but the number of lines is not, so I add a cap on lines and a cap on total bytes. Both are counted across calls in `heardLines_` and `heardBytes_` and reset in `startCheck`. Anything past either cap settles as `PastItsTime`, the same as a malformed line. `heard()` also stops taking output once `dueAt_` has passed and calls `expire()`. While I am in the parsing loop, I stop removing each line from the front of `said_`, which is quadratic, and instead walk an offset and remove once at the end.

For the run log, the layout process installs a refused-link observer and, after its file lines, writes one "link" line per refused path. The window accepts a link line only if its single word has no space. It judges the path again through `platform::existsToRead`, so the log names only links that the window's own readers refuse too. Those lines are not added to `read_`, but they do count against both caps.

Tests should cover several cases. A page whose picture is a link later replaced by a regular file at the same name must be laid out again, not shown from `checkedInTime()`. Two spellings of one file, say with and without a query, must share one entry. A report that exceeds the line cap, exceeds the byte cap, or arrives after the due time must settle as past its time. A "link" line with an extra word must be rejected. A told path that passes through a link inside the reach must not be read by the window.